The escape handling for ER7 messages has two bugs. The check for valid escape sequences accepts a comma wherever it accepts a code letter, sign or hex digit. This happens because the documented pattern was written with commas between the class members, and those commas were read as literal characters. So "\,\" or "\.sp,3\" pass as valid. Separately, the parser decodes every escape it meets, including ones the check reports as illegal. The check and the parsed value should agree: an illegal sequence should stay in the value exactly as written.

UTF-8 messages also have a problem. Every accented letter in them is reported as an invalid character. When MSH-18 names UTF-8, only control characters and undecodable bytes should be reported.

Today EscapeSequenceMatcher mirrors a pattern in which the classes were written as "[f,s,t,e,r,h,n]", "[,Z]", "[+,-]" and "[0-9,A-F]", and the code takes each comma literally. lengthAt looks up the code letter in "fsterhn,". The Z branch takes "z,". sign accepts ','. hexRun accepts ','. The comment on hexDigits even mentions the comma that the C and M classes hold. So a sequence like "\,\", "\,12\", "\C0,1A\" or "\.in,4\" counts as valid, and so does whatever removeValidEscapeSequences strips. I take the commas out of all of these spots and rewrite the comments and the header's pattern text without them: "[fsterhn]", "Z[0-9]*", "[+-]". A lone "\Z\" with no digits stays valid, because the digit loop still runs down to zero. An X with no digit pair stays invalid, because that loop still needs at least two digits.

The second bug is in Er7SegmentReader::readText. It adds m_->DecodeEscapeCode(code) to the value as soon as it reads the code, before it even knows whether a closing escape follows. It also does this for codes the escape check calls illegal. A message can therefore get a finding for "\Q\" and still carry a decoded or silently dropped value for it. I want one rule for both places. Once the closing escape is confirmed, I take the view from the opening escape to just past the closing one and ask a new QvMessageText::isValidEscapeSequence. That function runs the same matcher over the view and requires a match at position 0 spanning the whole view. If the sequence is valid, the code is decoded as before. If not, the raw characters are appended. The unmatched-escape path still reports the same text, because escapeBegin + 1 is the old escapeEnd. Moving the decode after that check only means an unmatched escape no longer touches value, which is returned empty anyway.

Third, checkCharacters reports everything outside 0x20–0x7E. For a message whose MSH-18 names UTF-8, split has already decoded the bytes as UTF-8, so é is a real character and not noise. I add a utf8 parameter. When it is set, characters from 0xA0 upward pass, except U+FFFD, which marks a byte sequence that was not UTF-8. Controls below blank, and DEL through U+009F, are still reported. Surrogate halves sit above 0xA0, so a pair passes as a whole. The non-UTF-8 case keeps its old test unchanged.

To know whether a message is UTF-8, ParseER7ToTree needs the same judgement that split makes from raw bytes. Rather than copy the upper-casing test, I make one public QvMessageText::namesUtf8 over a QStringView that compares case-insensitively against "UTF-8" and "UTF8". The byte-level helper becomes headerNamesUtf8 and converts its slice with fromLatin1 before calling it. The old trim did not change a contains test, so the result is the same. ParseER7ToTree passes Charset cut at RepeatSep, because only the first repetition names the message's own set. The validation walk can then use the same function to pick Unicode regex classes. The header also moves reportUnusableHeader to public, which other callers probably rely on.

Tests should pin down several things. "\,\", "\Z,3\", "\.sp,2\" and "\C00,A\" are now reported by the escape check and are no longer removed by removeValidEscapeSequences. "\H\", "\Z\" and "\X0D0A\" still match. A parsed value holding "\Q\" keeps those three characters, while "\T\" still decodes. An unmatched escape still yields its finding and an empty value. With MSH-18 "UNICODE UTF-8" or "utf8", a value with é raises no character finding, while U+0085 and U+FFFD do. The same é in a message without UTF-8 in MSH-18 is still reported.